The report's result tables cannot be styled from the template. Their font, size and alignment are fixed in the report code, so changing how the area and point tables look means changing code instead of editing the template. The layout after "二 检测结果" also has a flaw: "三 等值图" always starts a new page. When the result tables end near the foot of a page, this can leave a page holding almost nothing. The template should set the tables' look, and the section breaks should not waste pages.

Today the template writer puts "二 检测结果", one empty line, and then "三 等值图" with pageBreakBefore. The other side, the report filler, hardcodes the table fonts: a bold label font, a nine-point font for the point tables, and centred cells. The filler is being changed to copy the paragraph properties of the paragraph it inserts the tables in front of, the way Word does. So the paragraph after "二 检测结果" has to carry the look I want for the tables. I make it an empty paragraph, centred, in a new kResultTables font: 宋体, not bold, 9 pt. Nine point columns share the text width, and at that size a value such as "123.45" stays on one line. The paragraph mark gets formatted too, so the copy holds the run properties. The filler removes sectPr, pageBreakBefore and keepNext from the copy, so page rules on the anchor do not reach the cells.

For the page flow, I drop the page break before "三 等值图". With it, the tables could end at the foot of a page and the blank lines after them would fill a page of their own. Instead I mark both headings keepWithNext, so neither heading is left stranded at the bottom of a page. The header comment has to say that the anchor paragraph's font and alignment now matter. A test should check that cells in the filled report come out centred in 宋体 at 9 pt, and that no pageBreakBefore or keepNext leaks into the cells.